The result lists stop drawing in three places: clearing, switching to plain text in `show`, and redrawing from scratch. Each does it differently. `show` drops the drawn lines only when a listing is recorded. A redraw from scratch drops the lines but keeps the old listing. Every path should leave both lists showing their documents again, with no listing left over.

Today `clear` resets `m_listed` and calls `dropLines` on `m_index` and `m_angles`. The plain-text branch of `show` does the same, but only inside an `if (m_listed)`, so a list still drawing lines without a recorded listing keeps them. The `fromScratch` path of `drawLines` calls `dropLines` on each list but never resets `m_listed`. It then clears non-empty documents and presumably records a new listing later, but until then the old one lingers. I am putting the reset and both drops into one private `stopDrawing`, declared in the header next to `writeLines`, and calling it from all three places.

`show` will now drop lines unconditionally and `drawLines` will also reset `m_listed`. Both are small behaviour changes. So I still need to check that `dropLines` is harmless on a list that isn't drawing, and that nothing in `drawLines` reads the old `m_listed` after the reset. A test should pin down two cases. After `show` falls back to plain text, both lists show their document text. After a redraw from scratch, no lines from the earlier listing are shown or written.